Loading through the CorvixSys console does not work today. Selecting it without CorvixLink only shows "not available in this version" and fails, and starting a program through the console fails the same way. Users want to load and start programs through the on-target console, so the engine has to actually connect that way. The refusal should remain only when neither network kind is selected.

Right now NetworkConnect checks UseCorvixLink first. When it is zero and UseCorvixSys is set, it shows the "not available in this version" message and then throws NetworkUnavailable, which is the same error it gives when neither kind is chosen. RunProgram always shows a similar message and raises LoaderErrorCommunication. I want the console branch to build a real console connection and let only the neither-kind case throw. The new connection should be set up the way the CorvixLink one is: drop any existing connection, attach the cancel token, take the configured wait, and register the device-authentication handler for challenges from a board behind the console. RunProgram with no prior connect should refuse with LoaderErrorConsoleRefused and show no message.

In this test file, the console case becomes a real connection attempt, so it no longer fits a test about communication errors. The remaining case sets UseCorvixLink and UseCorvixSys both to 0. It should pin down that Connect still gives LoaderErrorCommunication, that no message is shown, and that CurrentConnection stays null.